An adapter verdict is described in three places that must agree but are kept apart. This file maps each verdict to its stable code. Another source file maps each verdict to the text the level-3 trace prints. The trace module holds its own private table that turns that text back into a verdict for the computation record. When a verdict is added or its wording changes, one of these can be missed without anyone noticing, and the record and the trace then disagree. The wanted outcome is one place that states, for each verdict, its code and its trace text. Both directions of the mapping should be available through the record's header, and unknown inputs should keep the fallbacks they have now.

Today `verdict_code` here is a switch that returns a code string per `AdapterVerdict`, or "unknown" when nothing matches. `verdict_text` lives in another file and is a parallel switch that returns the `TRACE_*` constant, or "" when nothing matches. The trace module's anonymous `verdict_of` walks its own array of text/verdict pairs with `strcmp` and falls back to `other_type`. That makes three lists of the same eight verdicts. The keyword case shows why this is risky: its code is "excluded-kind" while its text constant is `TRACE_KEYWORD`, which is the sort of pairing that drifts.

I'll put a single constexpr table of verdict, code and text in this file's anonymous namespace, along with a lookup by verdict. `verdict_code` and `verdict_text` each become a one-line read of that lookup. A reverse search by text becomes the public `verdict_of_text`, declared in the header next to `verdict_code`. Keeping one table here, rather than one switch per direction, means adding a verdict is a single edit. The enum is small, so a linear scan costs nothing. The trace module then calls `verdict_of_text` and no longer needs `<cstring>`. That include now belongs in this file, and I need to check it's included here. The old `verdict_text` switch in the other file goes away.

The fallbacks change a little. An out-of-range verdict used to give "unknown" and ""; now it gets the `other_type` entry, which I reach by index 3. That index depends on the table's order, so the entry needs to stay in that position. An unmatched text still maps to `other_type`, as before. Tests should check, for every enumerator, that text round-trips back to the same verdict, and that the codes are unchanged, keyword included.